When the headless build cannot get OpenGL through EGL, opening the window fails with nothing to go on beyond the generic message box. On a build machine or a box without a suitable Mesa, nobody can tell whether the display was missing, initialisation failed, desktop OpenGL was unavailable, no matching configuration existed, or the surface or context could not be made. Every such failure should leave one line naming the program, the step that failed, EGL's own error code and name, and the display that was tried. That line should appear right after the next message box.

Right now every EGL call in this backend only checks its result and returns false, FALSE or nullptr. That covers getting the surfaceless display, eglInitialize, eglBindAPI, eglChooseConfig, eglCreatePbufferSurface, eglCreateContext and eglMakeCurrent. The caller then shows its usual message box, and the real reason is lost. The initialise and bind steps share one condition, so even reading the code you cannot tell which of the two failed. wglMakeCurrent returns the result of eglMakeCurrent directly, so there is no place to hook in.

I want one small helper, called at each failure site, that reads eglGetError straight away and writes a full line into the headless state. It has to run before any other EGL call, because EGL resets its error once it is queried. The HeadlessState gains a failure string meant to be echoed after the next box, so the helper only needs to fill it. The box echo presumably picks it up, but I still need to check how that string is printed and cleared. The line has four parts: the program's short name from program_invocation_short_name (which needs cerrno), the step in plain words, a symbolic name for the EGL error plus its hex value, and a fixed note that the display tried was EGL on Mesa's surfaceless platform. Mapping the codes to names is worth the small switch. A bare number like 0x3001 means nothing to whoever reads a CI log.

I could instead print to stderr at each site, or return error codes up through the wgl-shaped API. The wgl signatures are fixed, though, and writing straight to stderr would put the reason before the box and apart from it. Storing the line and letting the box code print it after the box keeps one diagnostic next to the failure the user actually sees. It also works the same way in the SDL backend, which gets a matching helper at its context creation and make-current failures.

Splitting eglInitialize from eglBindAPI is the one structural change. Each needs its own message, so they become two checks. wglMakeCurrent gets the same treatment: it becomes an explicit if, so the failure can be recorded before it returns FALSE.

There are some edge cases. eglChooseConfig can succeed yet return zero configs. In that case eglGetError reports EGL_SUCCESS, so the name for that code has to read sensibly, as "no EGL error", and not as a fault. The config message also spells out what was asked for: RGBA 8888, a 16-bit depth buffer, a pbuffer, desktop OpenGL. That way a missing config is clear without the code. An unrecognised code falls back to "unknown EGL error", with the hex value still printed. The buffer is 256 bytes and snprintf truncates safely, and the longest step text is well within that. If several calls fail in a row, the last one overwrites the earlier ones. That is fine, because the first failure usually stops the open anyway.

For tests, the useful thing to pin down is the handoff to the box. With the failure string set, the next echoed box should be followed by that line exactly once. I need to check whether the echo clears it or whether a later box would repeat it. Forcing a real EGL failure in a test is awkward, so setting the state directly is probably the practical route. The existing window-open tests should still pass unchanged, since the success paths return exactly what they did before.